Some C++ sources in the extension are out of step with the project's formatting style. In the YAML node converter's key-height code, statements are wrapped differently from what the formatter produces, and a tag object file has a stray blank line. Bring them into line so formatting checks pass cleanly and future diffs stay free of whitespace noise.

In NodeConverter::key_height, the call that takes the height from with_stack_guard around key_content_height is split across two lines even though it fits within the line limit. In key_content_height, the std::max call over below and the two key_height results for key and value is wrapped so that its arguments break after the second element. The formatter wants the opening brace list on a fresh continuation line instead. Elsewhere, a doubled blank line sits between tag_traverse and tag_new. Nothing here changes behaviour: the cache check against limits::kMaxDepth, the loop bounds and the recursion stay exactly as they are.

I am not hand-tuning anything. I will let the configured formatter decide the layout and keep its output, so a later run on these files makes no further changes. Because the edit is whitespace only, there is no new behaviour to test. The existing depth and alias tests should pass unchanged, and a formatter check should report these files as clean.